The dictation-sheet PDF renderer and the card PDF renderer each carry their own copy of the code that gathers the card fonts, in regular and bold, for repairing the PDF text maps. The two copies have to be kept in step by hand. The fonts should be defined once, beside the card font families, and both renderers should use that one definition so their extracted text cannot drift apart.

Right now `RenderDictationSheet` passes `SheetFonts()` to `cards::DrawnTextResolver` after the painter finishes, and then calls `cards::MendTextMaps`. `SheetFonts` walks `cards::CardFontFamilies()` and builds a `QRawFont` for each family in regular and bold, skipping any that come back invalid. The card renderer's `DocumentFonts` does the same thing word for word. The list depends only on the card font families, so it belongs in the card face module next to `CardFontFamilies`. I'll add a shared function declared in that header, which then needs `QList` and `QRawFont` included, and call it from both renderers. After that this file no longer needs its own `QRawFont` include.

The behaviour has to stay identical: the same family order, regular before bold, and invalid raw fonts still dropped. Those properties decide which font the resolver tries first when it looks up a code. The existing tests that check extracted text from the dictation-sheet and card PDFs should keep passing unchanged, and that is enough to pin the behaviour down.